Monsters ignore the god's castle, and the god is never really hurt by them. Caterpillars only go after trees and other prey. A wyvern that reaches the god plays a hit sound and sends a hit event, but takes no health, and it counts as "reached" from any height. The castle should be something monsters go for and gnaw down. Healing should be able to repair it, and when it falls it should be gone so the god can found a new one. Wyvern bites and caterpillar bites on a god flying low should cost real health. Without this, the castle can never be lost and there is no threat to defend against.

Today LandMonster::step picks prey with find_prey within 30 units. It walks to that prey and, once within 1.8 units, either eats a tree or calls harm with a hard-coded 15. If the prey is gone or no longer isPrey, it drops back to wandering. WyvernMonster::step seeks the player within 50 units, otherwise prey within 60. In the no-prey branch it flies at player->pos with cruise 0 whatever the distance. Its attack triggers on horizontal distance under 3 and only calls play_sound_event(SND_player_hit) and send_world_event("player_hit"). The god loses nothing, and a god hovering far above still "gets bitten".

I need one place that damages a castle, and the healing spell needs to use it too. That spell, in another file, calls harm_castle with a negative HEAL_AMOUNT on every live castle near its target, because the castle sits in no proximity bin. So gameobj::harm_castle takes a signed amount and clamps health to CASTLE_MAX_HEALTH. It sends "castle_hit" only for real damage that leaves the castle standing. At zero or below it brings the castle down: smoke, an explosion sound, "castle_destroyed", a sub-message, and destroy(). It also clears the owner's castle link if it points at this castle, since the castle spell allows only one standing castle per world. Null or dead castles and a zero amount are ignored. The castle's health must be saved as well, which is why the save format moves to version 4 with a larger castle payload. A small live_castle helper finds the first OBJ_ALIVE entry in CastleObject_list.

For caterpillars I reuse the existing state machine rather than adding a new mood. "Seeking with no prey" means going for the castle. When prey is found but the castle's walls are closer (distance minus a reach of 7.5 is less than the distance to the prey), I clear prey. When no prey is found and the castle is within 30 units, it seeks with an empty link. Each step, seeking or attacking with an empty link and a live castle within 30 units steers at the castle centre. It attacks once inside the reach and bites for a smaller castle amount. I check the empty link itself, not prey.get(). A prey that died on the way may have left the link empty, and then the caterpillar goes for the castle when it stands near rather than falling back to wandering. Separately, a caterpillar that is not fleeing and whose attack is ready bites the local player when the god is within 2.5 horizontally and between -1 and 2.5 above it. That bite calls hurt_player, which probably already handles the health loss and the hit sound, so I send "player_hit" myself.

For wyverns, no prey and the god away but a castle within 80 now also means seeking. In the targeting step the player is chased only within 50 units, then the castle within 80 (cruise 4, reach 7.5), and otherwise the wyvern returns to wandering. That also ends the old chase of a god at any distance. A bite on the god now needs vertical distance under 4 and calls hurt_player, replacing the bare sound. Bite amounts become named constants so the three damage values are visible side by side.

Edge cases to keep in mind: the castle being destroyed mid-attack means live_castle returns null next step and monsters wander. Healing above the maximum is clamped, and healing sends no hit event. Caterpillar bites on the god share attack_wait with prey bites, so they cannot double up in one step.

Tests should pin down several things. A caterpillar next to a castle with no trees lowers its health by the castle bite per attack and emits "castle_hit". Repeated bites destroy the castle, emit "castle_destroyed" and clear the owner's castle. Healing near a damaged castle restores health but not above the maximum. A wyvern far above the god does not hurt it, while one level with it does. A low-flying god over a caterpillar loses health. The castle's health survives a save and load.